When the update of the folder hits a failure such as running out of memory, the exception leaves the update routine while the network thread is still running. That breaks the run instead of ending it in order. Also, with game start disabled, a run where the game was not updated still logs that the game is not started. Failures should be logged, the network thread stopped cleanly, and that message shown only when a start was asked for.

Right now updateFromConnectedServer sets networkRunning, starts the network std::thread, and calls updateFolder directly. If updateFolder throws, for example std::bad_alloc, the lines that clear networkRunning, join the thread and call registerController(nullptr) never run. The exception then leaves while a joinable std::thread is still alive. I will wrap only the updateFolder call in a try/catch on std::exception and log the what() text through logError. After that the normal shutdown runs unchanged. The result starts as ServerEnd::kRefusedData, so a failed run reports a refusal. Whatever was installed before the failure stays in place, and the rest waits for the next run. I need to add the exception header.

In runUpdateMode, the gameInstalled check comes before the startGame check. So with startGame off, a run where notUpdated still holds the game logs "the game itself was not updated, so it is not started" even though no start was ever wanted. I will put settings.startGame into that first condition as well. Tests should cover two cases: updateFolder throwing still joins the thread and logs the error, and with startGame off and the game not updated, that message is not logged.